Photos from cameras and phones often store their pixels sideways and carry an EXIF orientation tag that says how to turn them for viewing. Today our reads ignore that tag. Such a JPEG loads, converts, makes thumbnails and reports its size as stored, so portrait shots come out lying on their side. Reads should turn tagged JPEGs upright by default, and everything that reads should agree on this: full loads, reduced loads for thumbnails and the reported image info. Users who want the stored pixels should be able to opt out with --no-auto-orient.

Right now `LoadImageByExtension` finds the format entry and decodes the bytes, and that is all. `LoadImageReduced` sends JPEGs to `DecodeJpegScaled` with the caller's minimum box and reports the stored size through `fullSize`. `ReadImageInfo` probes the header, or decodes in full for Magick formats, and returns the stored width and height. None of these looks at EXIF orientation. Any photo tagged, say, 6 ("turn 90° clockwise") comes out sideways and is measured sideways. The fix belongs where bytes become an image, so every caller gets it. Probably there is also a new Orientation header with `ReadJpegOrientation`, `TurnUpright` and `SwapsSides` that I can include.

Each read function gets a `ReadOptions` parameter that defaults to `{}`, and `autoOrient` is on by default. That keeps existing call sites compiling, and they now get upright photos. The batch runner passes `plan_.photo.read` so that the command-line flag reaches it. I'll add one small helper in an anonymous namespace, `OrientationToApply`. It returns 1 unless the options ask for auto-orient and the format's reader is JPEG, and otherwise returns the orientation read from the bytes. Keeping this test in one place means the load, the reduced load and the info probe cannot disagree about when a turn happens. I'm limiting it to JPEG for now because that is where the EXIF tag reliably lives. Other readers could apply orientation on their own, so widening this needs care.

In the full load, the turn happens inside the decode lambda. That is the point where I have both the bytes and the decoded `target`. The reduced path is subtler. The caller's `minimum` is a box for the upright picture, but the JPEG decoder scales the stored one. For a side-swapping orientation I pass the transposed box, otherwise the chosen scale factor is wrong along one axis. After decoding I turn the image. If `fullSize` was requested and the sides swap, I transpose it, so it reports the upright size as the header comment will now say. For non-JPEG formats `LoadImageReduced` falls through to `LoadImageByExtension` with the same options and takes `fullSize` from the resulting image, which is already upright.

`ReadImageInfo` has to report the size a read would deliver, or info and convert would contradict each other. I'll wrap both `Probe` calls, the head-only one and the retry after reading the whole file, in a small lambda. It swaps width and height when `SwapsSides` holds for the orientation found in the current head buffer. The Magick fallback simply passes the options through to the load. One point to check is whether `ReadJpegOrientation` copes with a truncated head. The APP1 segment sits early in the file, so it is usually within `kHeadBytes`, but it should return 1 rather than throw when the data runs out.

The declarations in the header change to match, with default arguments and comments saying that JPEGs come out upright. The write side should also make sure the output carries no leftover turn in its tag. If the pixels are turned and the tag still says 6, viewers would turn the image twice. That probably needs a look in the encoder or the metadata copy.

For the test I'll save a 48×32 test picture as JPEG and tag it Orientation=6 with exiftool. Converting it with default flags should give 32x48, and with --no-auto-orient it should give 48x32. In both cases the output's orientation tag should be empty or 1. The `info` command should print the matching width and height with 24 bits per pixel, which pins full loads and probing to the same choice.